A stock count is compared with its warehouse's stock, so a purchase whose pieces are not a number should only stop the count when that purchase belongs to the count's own warehouse and specification. Today the stock figure a count compares with may also pick up another warehouse's bills, so a bad figure stored elsewhere can stop or skew a count that has nothing to do with it. A count should ignore other warehouses entirely: it saves at once, and its recorded difference reflects only its own warehouse's stock. The test for this case should cover both warehouses.

The test `anotherBillStopsTheCount` now inserts a stock count and a purchase under the same key and warehouse, with the purchase's pieces not a number for each kind from `unreadablefigures::addRows()`. After the count's pieces are set to 3 and saved, it expects the message naming the purchase with `billfigures::Stops::Count`. Once the purchase is corrected, it expects the save to succeed. Nothing checks what happens when the spoiled purchase belongs to another warehouse, and that is the case the stock query rework is meant to settle.

The new stock SQL sums only the lines of the warehouse's own bills that pass a member's test. That way another warehouse's figure never reaches the stock, including one that is not a number, which no later subtraction could take out. My guess is that the old per-table join was not scoped that tightly, so a spoiled line elsewhere could break the sum. I want the test to pin the new behaviour down rather than rely on reading the SQL.

I am adding a second data dimension, `warehouse`, with rows "its warehouse" and "another warehouse", by passing both to `addRows`. I am not writing a separate test because the whole setup and the guard that deletes the bills stay the same. In the "elsewhere" row, after inserting the purchase I move its header to `savedbill::Warehouse + 1` by updating `ck_bh` where `dj_bh` is `savedbill::Saved`. In that row the save must show only "保存成功！", `unreadableBills` over the count's lines must be empty, and the stored `sy_sl` must equal 3 minus the book stock. The `counts` scope has to be declared before the branch so both paths can use it. The "elsewhere" path returns early, so the correction steps run only for the same-warehouse row.

One edge matters for the expected difference. I read `bookStock` before inserting either bill, so the expected stock contains neither the purchase in the other warehouse nor the count's own lines. If the saved difference differs from 3 minus that value, the other warehouse's purchase leaked into the stock. This check runs on every backend and for every unreadable kind.